Mesh repair runs only in the parent process today, while Booleans already run in a contained worker that reads "input.bin", writes "output.bin" and reports through its exit code. A repair on a hostile or huge mesh should get the same containment: its memory and time limits, and a crash that stays in the child. The worker must accept a repair request, which the exchange now encodes as format 2 with its own operation code and options. It must run the repair's steps and hand back the status, message, repaired mesh and per-step counts. The Boolean path must keep its present behaviour.

The worker's entry, runBoolean, decodes the workspace argument and reads "input.bin" through readInputFile. On a failed read it maps the outcome to an exit code with inputExitCode. Otherwise it runs the Boolean service, checks that the result fits the exchange and writes "output.bin" with writeOutputFile. A switch there turns the write outcome into Written, OutputUnopenable or OutputUnwritable, and on success two invariants check the written file's size. Nothing in this flow knows about repair. The protocol side now reads operation code 3 with repair options into an optional input.repair, and it can fail with a new BadRepairOptions outcome. So the worker has an unmapped input outcome and a request kind it would wrongly hand to the Boolean service.

First, inputExitCode must cover BadRepairOptions. It is a malformed input like BadFlags or BadOperand, so it joins that group of cases and gets the same code. Next, right after a successful read, I branch on input.repair. When it is set I run the repair and return before the Boolean service is touched. Because readExtendedHead resets repair for Boolean codes, a Boolean run still takes the old path unchanged.

For the repair itself I call prepareRepair and, only if it succeeds, runRepairSteps, both on input.source with the decoded options. The parent has already checked the options and the input's verdict, and it judges the repaired mesh on its own. So the worker neither runs analysis nor judges the result; it only carries the raw outcome back. I fill a RepairWorkerOutput with the error cast to int32 as status, the message converted to a QString, and the mesh and steps moved in. If prepareRepair fails, the result still carries its error and message, and those travel too. Before writing, repairOutputFitsExchange decides whether the parent's reader would accept the answer. If not, I return ResultTooLarge and write nothing, which matches the Boolean path.

The write-outcome switch now serves two callers, so I pull it out as writtenExitCode, with CannotWrite falling through to OutputUnwritable as before. The Boolean path keeps its invariants on the written file's size, checked only when the outcome is Written, and then returns through the same helper. I don't add those size invariants to the repair path. I'd need a byte-count function for the repair answer, and its check before writing already covers the bound. Since the function now handles both kinds, I rename it runExchange, and main calls it inside the same try that maps std::exception to the Exception code. An allocation refused under the cap during a repair therefore lands on the same exit code, and the comment at the head of the file says that the worker now runs one Boolean or one repair's steps.

Some things still need a look elsewhere. The parent side has to launch the worker for repairs and read the answer with the repair reader. The exit-code handling there probably has to treat ResultTooLarge for a repair the same way it does for a Boolean.

Tests should pin down the following. A repair input runs its steps and writes a readable answer. A prepare failure still writes its status and message. Bad repair options map to the same exit code as other malformed inputs. An oversized answer yields ResultTooLarge with no output file. Boolean runs keep their exit codes and bytes.